A failure thrown while writing is turned into a run status in two places: the single-document run and the partitioned run each keep their own copy. The copies can drift, and the single run keeps the fallback row number in a 32-bit value. Both runs should share one translation.

Today `DVRun::WritingFailure` is a private const member. It rethrows the failure and maps it to a status. A `ValidationFailure` becomes `kOutputInvalid`, with its own row, or `rowCount_` when it names no row, stored in an `int32_t`. XSL failures, platform errors and `bad_alloc` become `kTargetFileWrite`. The partitioned run carries a free function with the same catches, but it takes the row count as an `int64_t` parameter. So the two copies already differ in width, and any future message change would have to be made twice.

The translation uses no member state except the row count. So I am making it a public static on `DVRun` that takes `rows`, and widening the fallback row to `int64_t`. I prefer this to keeping a private member and exposing run state to the partitioned run. The free copy goes away, and `PartitionedRun::Part` and `JoinParts` call `DVRun::WritingFailure` with their own `rowCount_`. `WriteDocuments` now passes `rowCount_` explicitly. A test should cover two cases: each failure kind gives the same status from both runs, and a validation failure with no row of its own reports the passed row count.